The fused frame renderer's inner pixel loop calls std::trunc twice per output pixel and then converts the truncated doubles to 64-bit integers before indexing into the source picture. This is the hottest loop in rendering, and that cost adds up. I want this per-pixel work made cheaper without changing which pixels show background and which sample the source. That includes huge offsets, NaN coordinates, values just below zero, and an empty rotated source, which should render as background only.

Right now each pixel computes SourceX and SourceY, truncates both with std::trunc, and checks that the truncated values lie in [0, turnedWidth) and [0, turnedHeight). Only then does it cast to int64 and build the byte offset from base, stepX and stepY. The check is done in doubles before converting, so huge offsets cannot overflow an int, and NaN fails every comparison. The cost is the two trunc calls on every pixel.

I can drop trunc because trunc(f) is in [0, size) exactly when -1 < f < size, as long as size is at least 1. So I test fx > -1.0 and fx < limitX on the raw value, then convert with static_cast<int>. Inside that open range, int conversion truncates toward zero, so values in (-1, 0) become 0, just as trunc gives. The value is also bounded by the picture size, so it fits in an int. I widen to int64 before multiplying by the step so the offset still cannot overflow. I precompute limitX and limitY as doubles once, outside the loop.

The equivalence fails for a size of 0, because then -1 < f < 0 would pass even though nothing is in range. So I fold turnedWidth > 0 and turnedHeight > 0 into valid, which makes an empty source render pure background. A test should pin down outputs against the old behaviour for coordinates like -0.5, -1.0, size-1 plus a fraction, exactly size, NaN and very large values, plus a zero-width or zero-height turned source.